Handing a site's files folder to the web server currently takes the tree away from the developer. Every folder and file becomes the web server's, and the codebase owner is only added back through an ACL entry. Their own files are no longer theirs. The call also fails outright when the files folder is a link or does not exist yet.

The wanted behaviour: a user's tree keeps its owner and gets an ACL entry that lets the web server read and write. A link the owner put in place is left alone. A missing folder is made for, and owned by, the owner of the folder it goes in. A codebase that belongs to root still gets plain modes.

Today `orvGiveTreeToWebServer(files, codebase)` chowns every folder and file under the files folder to the web server's uid. It then adds an ACL entry for the codebase's owner, with rwx on folders, rw- on files, and matching default entries. The tests pin that down: after the call, `st_uid` is the web uid, and the ACL names `user:<owner>`. When the top folder is a link the call fails with `ELOOP`, when it is missing with `ENOENT`, and when it is a file with `ENOTDIR`.

The problem is ownership. A developer who owns their codebase ends up with a files folder that belongs to www-data, and they reach it only through an ACL entry. The hand-over should work the other way round: the tree stays the developer's, and the web server is the one added by name. That means folders at 0775 and files at 0664, with no set-user-id bit and no write for others. Folder ACLs become `user::rwx`, `user:<web>:rwx`, `group::rwx`, `mask::rwx`, `other::r-x`, plus the same default entries. File ACLs become `user::rw-`, `user:<web>:rw-`, `group::rw-`, `mask::rw-`, `other::r--`.

I could keep the codebase argument and read its owner to decide whose tree it is. But the folder code already acts, through `orvActingAs`, as whoever can change the way to a folder, for both the walk and the act. `InParent` does this now, and `orvNewFolder` makes folders as the user who can change the folder they are made in. Deciding from the folder's own place is more direct than trusting a separate path a caller passes in, so I drop the second parameter.

That same approach settles the edge cases. A top folder that is a link is the owner's own arrangement. I leave it in place, return 0, and it still reads as a link afterwards. A missing folder is made as the owner of its parent, so it belongs to them and gets 0775. A path to a plain file still gives `ENOTDIR`. A codebase that belongs to root still gets the plain modes with no named entries, and there the tree does go to the web uid. I want that stated in the test, not just implied.

The depth bound has to behave the same way. The hand-over starts at the bottom, so a tree deeper than `orvMaxTreeDepth` is refused before anything changes. The top folder stays nobody's at 0755. A tree at the bound is walked and its top becomes 0775, still owned by nobody. Every caller that passed a codebase path needs updating, including the files-folder hand-over on `orvNewFolder` and probably the site manager. The header comment should also say that a hand-over enters another user's folder as that user.

For the tests, the first case now chowns the whole tree but what was planted to nobody and sets only the codebase to 0755. It then checks that owner, modes and the web-server ACL are as described, and that the planted outside entries are untouched. The root case adds a check that the owner becomes the web uid. The link-or-missing case checks that the link survives and that the new folder has nobody as owner with mode 0775. The depth case checks owner and mode for both outcomes.